When the plug-in's own bypass is switched on, the editor gives no sign of it beyond the bypass toggle itself. The whole window looks exactly as it does while processing, so it is easy to tweak controls without noticing nothing is being heard. While bypass is on, the canvas should visibly grey out, with the accent colours fading, and it should ease in and out rather than snap. Every control must stay usable underneath. Repainting should also stay cheap: the static card artwork should not be redrawn on every frame while the meters and scope animate.

Today the editor's paint fills the whole window with Palette::background, and Content, the 1000 x 640 canvas, holds every control and display. Nothing in the editor follows the bypass parameter. Where the host imposes another aspect, the window is larger than the scaled canvas, and only that leftover strip actually needs the editor-level fill. Painting under the canvas is wasted work once Content paints an opaque background of its own.

For the bypass state I want an overlay component that sits on top of everything in Content. It reads the raw bypass value from owner.apvts.getRawParameterValue(ParameterIds::bypass) and eases a fade amount. It should take no clicks, so the knobs and keys underneath keep working. I considered having it repaint itself. But the accent colours come from glassLookAndFeel, so the greying has to reach every control too. I hand the fade to a handler instead. That handler sets accentAmount to 1 − fade and repaints the whole canvas, and the veil is redrawn along with it. I call that handler once at setup with the current fadeAmount, so an editor opened while bypass is already on starts greyed from its first paint. The veil spans the canvas in canvas units, with a frame area for the display card.

For cost, Content gets a cached background image rendered per physical pixel scale. It has a foreground callback for the logo, title and captions drawn each paint. I wire onScaleChanged to renderBackground and onPaintForeground to paintForeground. The editor's paint then excludes the canvas's region before filling. That region is converted with getLocalArea, since the canvas is scaled by a transform. I round inward, with ceil on the left and top edges and floor on the right and bottom, so a row or column the canvas only partly covers still gets filled and no seam shows.

Tests should check the following. Toggling bypass through the parameter greys the canvas after the fade settles, and clears it again when bypass goes off. Controls under the veil still respond. The gaps between cards still show the canvas background. The softened knee knob should be compared against the cached background image rather than against the window fill. The hosted screenshots at several widths should still put controls where the layout says.